Tracing and reply output builds each value as a separate temporary string and then copies it into the output line. For large parsed documents and big command replies, that means extra allocations and copies on every line. Values should be written straight into the output line instead.

Right now console::trace takes the value already rendered as a string_view. It reserves room for location, expression and value, concatenates them with a trailing newline, and writes one unit to stderr. So callers like the card collector first build card_document_debug(*document) as its own string, and trace then copies it again. progress does the same for stdout replies: it copies the line it is given and appends a newline. I want trace_into to take a callback that appends the value into the line being built. To support that, I'll split out trace_start, which builds the "[location] expression = " prefix with some headroom, and finish_trace, which adds the newline and writes the unit. trace then becomes a thin wrapper over trace_into.

I'm adding progress_in_place so write_reply can hand over its already-built line without another copy. Callers change to use append_* debug helpers, and debug_quoted gets an appending form. trace_into is probably a template declared in the header, and I need to check it still writes exactly one unit. Tests should pin down that the trace output is byte-identical to the old format, including the empty-value case, and that each line ends with exactly one newline.